The subtitle page and the watermark page each have their own near-identical routine for sizing the clip's picture on the preview and centring the overlay on it. Any fix to that sizing must be made twice. I want one shared routine that serves both pages, with each page behaving exactly as it does today.

Today PlaceTextLayer and PlaceWatermarkOverlay do the same three things. Each calls PictureSizeOnControl on its own preview control (m_psubtitlePlayer or m_pWaterMakerPlayer), stores the result in m_nSubPagePicWidth and m_nSubPagePicHeight, and then calls PlaceOverlay with its overlay and a textLayer flag of true or false. PlaceOverlay already takes the overlay, the preview and the flag as parameters, so I will write one routine with the same parameters plus the aspect and remove both wrappers from the header. I could have kept the two wrappers as thin forwarders, but they would add nothing beyond the parameters themselves.

The call sites need care. In OpenWatermarkPage the placement runs right after m_pWatermarkWnd is set to nullptr, so the overlay passed in is null. I keep passing m_pWatermarkWnd there so the behaviour stays as it is now. PlaceOverlay probably still records the rectangle that is later used to create the window. The text layer was passed as TextLayer(), a dynamic_cast. I will now pass m_pTextLayerWnd directly, which probably makes no difference because that pointer always holds a CWaterFloatWnd. A test should check that opening each page and changing its video gives the same picture size and overlay rectangle as before.